The speaker tab tests call the adapter with bare property numbers: 1 for the name, 5 for lock, 41 for delay, 45 and 56 for the two beam gains, and so on. The adapter's own field tables use the same raw numbers. A reader cannot tell which field a test edits without looking the number up, and a renumbered or mistyped id quietly sends an edit to the wrong field. Every property id in the speaker tab tests should be written as the named grid property it stands for. What each test checks and expects stays the same.

Today the speaker tab tests pass plain integers to the adapter's setters. Examples are `SetStringValue(a, 1, ...)`, `SetBoolValue(a, 5, ...)`, `SetBeamDoubleValue(a, 45, ...)`, `SetBeamBoolValue(a, 52, ...)` and `CanModify(surface, 1)`. The adapter's `DoubleProperties`, `BoolProperties` and `StringProperties` tables key their rows on the same literals. The beam code keeps private constants for some ids, such as `kBeamCountId = 31` and `kShapeId0 = 44`, and compares others as raw numbers, such as 46 through 49 and 57 through 60. Nothing ties any of these numbers to the grid's property definitions except the author's memory. That is the whole problem: the ids are correct, but only by convention.

The fix I want is to spell every id through the grid's named property ids, the `BoundProperty::` names, which I include into the test from the GridControl side. Another option is to add local named constants inside the test. That would repeat the mistake the adapter already made with `kBeamCountId` and friends, and it would leave two sources of truth. Using the same names as the adapter tables means the test and the production table say `BoundProperty::Cluster_Delay` in both places. If that id ever moves, both sides move with it.

The mapping has to be exact, because a wrong name still compiles and silently tests a different field. In the undo test, 1 is `Entity_Name`, 29 is `Beam_Comments`, 4 is `Entity_Visibility`, 6 is `Entity_Mute` and 41 is `Cluster_Delay`. 45 and 56 are `Beam_MainGain1` and `Beam_MainGain2`, 52 and 63 are `Beam_Smoothing1` and `Beam_Smoothing2`, and 5 is `Entity_Lock`. The comments row keeps the "Modify … name" step text on purpose, since comments share the name's undo text. Two cases deserve extra care. The first is the "unknown id" test: it passes `Beam_TopRearDistance1` (46) to `SetBeamDoubleValue` and must still log "Unknown field id in process generic value" with no step pushed. The beam double table probably doesn't list that id because throw edits go through `SetBeamThrow`. The second is the surface check, where `CanModify` now takes `Entity_Name`.

The setters take `int propertyId`, so the named ids must convert to int implicitly. They are probably plain enumerators or constants, and that needs a check. The adapter also relies on ordering, for example `propertyId <= BoundProperty::Beam_BottomFrontAngle1` to pick beam 0. That only holds if the named values keep their current numeric order, so I should confirm it against the definitions.

Beyond this test file, the adapter tables and the beam adapter switch to the same names, and their local `kError` and id constants go away. Other adapter tests get the same treatment. There, `LogCapture log(3)` becomes `LogLevel::Warning` in the same spirit of naming magic numbers. Two long smoothing rows get wrapped so the lines stay within the format width.

No assertion should change. The undo test still has to show one stack step per table edit. A locked array must still refuse every edit while still accepting its unlock. Beam gain must still be clamped to the engine's limit. Direct beam edits must still not emit `entitiesChanged` while the generic bool road does. If all of that passes unchanged with names in place of numbers, the substitution is faithful.